With tracers on, the water that irrigation brings does not carry the right concentration. Surface-water irrigation always takes the river's concentration, even for the part a reservoir supplies. Solute the routing gives up for irrigation beyond what the cells actually received is never handed on, so tracer mass goes missing. Groundwater irrigation mixes in the soil store's concentration instead of that of the water pumped. Irrigation should bring the concentration of where its water comes from, keep the routing's solute balance closed, and let other models read each cell's irrigation amount and solute for their mass balances.

Today `ServeSurfaceWater` on process 0 packs one concentration per tracer and subbasin into the broadcast, and copies it straight from `maxirrig_`, the routing's river array. It skips the copy when `maxirrig_` is null or the tracer index is past its size. The demand is met partly from reservoirs (`supply.reservoir_share`) and partly from rivers (`supply.river_share`), but only the river concentration goes out. `ApplyToWaterInput` then mixes that value, or the soil grid for groundwater cells, into the cell's input concentration. Nothing records how much solute each cell got.

There are two causes. First, the reservoir share is priced at the river's concentration. Second, the step timing differs: the routing takes the water of its own step, but irrigation is served from the offers of the step before. So the solute the rivers and reservoirs release does not match what the cells receive, and that difference is lost. I plan to move the per-subbasin concentration into its own `ServedConcentration(t, z, supply)`. It mixes the reservoir share at the `maxirrig_reservoirs_` concentration and the river share at `maxirrig_`'s. It adds the pending solute from a new optional routing array, `solute_`, and divides by the total served. Then it writes back into `solute_` what remains after the cells take `served * c`. The pending amount carries over to the next step instead of vanishing. A simpler fix, such as only weighting by the shares, would leave the lag error in place, so I fold the carry-over in here.

The edge cases decide the form. When nothing is served (`served` not above 0), I keep the old behaviour and return the river concentration, and I leave the record untouched. The pending solute can drive the mix negative, or above what any source holds. So I clamp the result to between 0 and the higher of the two source concentrations, counting a source only if its share is positive. Whatever the clamp cuts stays in the record. A missing array, a short tracer row or a short subbasin row all read as 0. `SetMaxIrrigationArrays` takes the solute array as a defaulted third argument, so a caller without it behaves as if nothing is pending.

On the cell side, `ApplyToWaterInput` gets a per-tracer grid, `step_solute_`. It is allocated lazily whenever its size is not the tracer count plus one. It holds `i * c_water` for cells irrigated from groundwater or surface water, and 0 for every other cell, reset each step. `StepAmount` returns the cell's amount and the origin of its irrigation type, with 0 and origin 0 when flow control is off, the cell is not owned, or it has no type. `StepSolute` reads the grid. Together they let the soil or groundwater side probably balance the solute that irrigation moves.

Groundwater irrigation should carry the pumped water's concentration, and the store it comes from should give that solute up. The soil-zone model therefore needs to publish a pumped-concentration grid, `concpump_tracer_<t>_unsatzon_model`, which `LinkSoilTracerGrids` then links in place of the stored concentration. It takes the aquifer's concentration when the groundwater model runs, otherwise the stored groundwater layer's, and is refreshed each step. The routing side still needs a look: it must pass its solute array, and `solute_` should only be read and written on process 0.

A test should pin down several things. A subbasin served half from a reservoir and half from a river gets the weighted mean. Pending solute shifts the result and is lowered by `served * c`. An overshoot is clamped to the highest source actually used, with the excess kept pending. Zero service returns the river concentration and leaves the record alone. `StepSolute` equals amount times water concentration for irrigated cells and 0 elsewhere.